When a background run such as rule search ends, the window only notices on its next timer tick. The end message and the re-enabled buttons therefore lag behind the worker, and if the timer is stopped they never appear. Front ends should be told the moment a worker finishes, so they can wake their own thread and tick once to show the end. That notice must reach every worker's end, and it must keep working after a new workspace replaces the old one, such as when the positives are loaded anew. Clearing the listener must stop the notices.

Today the form learns that a worker ended only by polling: SearchingTimerTimer reads the manager's end flags and then reports. A front end with no running timer, or with a slow one, has no way to hear about the end. I want the manager to call a listener when its worker finishes, and the form to expose setWorkerEndListener so a front end can pass in its own wake-up. Polling faster would be the other option the code suggests, but that only shortens the lag and still burns ticks. A callback costs nothing while idle, and the front end decides which thread handles it.

The listener runs on the worker thread. So it must fire only after the end flags are set: by the time it runs, hasEnded() is true and isRunning() is false, or, for cross-validation, crossValidationActive() is false. A single tick woken by it can then take the end. The worker-side test pins that ordering. The awkward case is a new workspace: loading positives afresh with "No" to the question builds a new manager. The form has to keep the listener itself and hand it to each manager it creates, or the second run would fire nothing. Passing nullptr has to clear it on the current manager as well.

The form-level test uses a shared mutex-and-condition-variable signal, the way a real front end would wake itself. For each of two runs, one before and one after a reload that leaves rules null, I start rule search and wait for the nth end. Then exactly one SearchingTimerTimer call must add exactly one message, kSearchEnded, enable idealization, and leave the manager idle. After the listener is cleared, a further search still reports through ordinary ticking, but the count stays at two. The includes for condition_variable, memory and mutex come with the test.